The rules for writing a working object file live privately inside the object cloning code. They cover which container the file is written through (the ".iff" alone, with no ".spf" companion taking the sprites) and how every resource of a source file is walked, detached and copied into a target. Other work on the working object file, such as rewriting it in place after sprites are rendered for it, needs exactly the same rules. They should be shared so that every writer produces a file in the same form and the rules stay in one place.

Today the clone code carries three file-local helpers. `MakeTarget` builds a `CTGObjResFileSet`, clears its registrations and registers only `ContainerKind::Iff` with ".iff". Its comment explains the reason: a ".spf" companion would take the sprites, and only the ".iff" is copied beside a saved scene. `WalkResources` loops over every type and index of a `CTGResFile`. For each resource it reads the id, the name and the converted flag, detaches the handle and hands it to a visitor, then disposes of it. It stops on the first error, and it turns a null handle with no recorded error into `kErrNoSuchResource`. `AddAndWrite` wraps a byte span in a fresh `ResHandle` and adds it with the right `ResConverted` value, then writes it.

The need comes from elsewhere. The working object file is gaining a way to be rewritten in place (`WorkingObjectFile::Rewrite` closes it, reopens it, runs a callback on the `CObjectFile`, and reopens the result). Baking scene renders into an object's sprites will probably be one such rewrite. That code has to write a file that drops the right sprite resources and copies the rest unchanged, through the same ".iff"-only target. If I copied these helpers into a second place, the choice of container and the copying details could drift apart. A sprite written into a ".spf" by one path would then silently fail to travel with the scene.

So I move the three helpers into a shared objects module, `objects/ResourceCopy.h` with its source file, and include it from the clone code. I rename `MakeTarget` to `MakeWorkingFileTarget`, because outside this file a bare "target" says nothing about what it is for. The justification from the old comment goes with it into the header. `Taken`, `Gathered` and `RebuildStringList` stay where they are. They encode what belongs to one object during a clone, not general copying, and the shared module should not know about them. The call in `CloneObject` that creates the staging container then uses the new name. Everything else in the clone keeps the same flow.

The ownership details have to survive the move exactly. The walker disposes of each detached handle after the visitor returns, whether or not it failed, so a visitor must copy the bytes and never keep the handle. When `AddResource` fails, `AddAndWrite` disposes of its copy. When `WriteResource` fails it does not, because the target then owns the handle, and disposing of it there would free it twice. A memory failure in `CreateFrom` still reports `kErrNoCompactionMemory`. The walker must still check `GetLastError` after `CountTypes`, `GetIndType` and `CountResources`, because those return counts and types rather than error codes.

The template walker has to live in the header so that callers can pass lambdas. The non-template helpers can go in the source file, and the build needs that source file added. I also have to check that nothing else in the project defines a function with the same names in a way that would now clash.

For tests, cloning an object should produce byte-identical output to before. I should pin down a target that registers only ".iff": after a write there is no ".spf" beside the file and the sprites are inside it. Walking and copying a file into a fresh working target should keep every type, id, name and converted flag. An error from the visitor should stop the walk and come back unchanged.